The settings can only be read from a file on disk: `load()` opens the file, parses it, and merges the recognised keys into the members, all in a single step. There should also be a way to merge settings from text already held in memory. It must apply the same depth limit and the same rules as `load()`, write nothing, and tell the caller why the text was rejected, or report nothing when it was merged. `load()` must behave exactly as it does today. The depth-limited JSON parsing also needs to be shared with other parts of the program, such as the version check, rather than being private to this file.

Today `Setting::load` does everything in one body. It checks the file, reads it into a buffer, and parses it with a file-local `parse_bounded`. That function throws a private `NestedTooDeep` exception once an object or array opens at depth `MAX_NESTING` or deeper. The code then checks that the top level is an object, collecting the reason for any failure in `problem`. On failure it renames the file to `.bad`, or keeps it in place if the rename fails, logs a warning, and saves defaults where it can. On success it runs `_assign` for each key against a default-constructed `Setting`, then `_merge_palettes` with `default_palettes()`, which it computes at the top of the function even on paths that never use it. The parse-and-merge step cannot be reached without a file, and the depth guard cannot be reached from outside this file.

I want the bounded parser in a shared header, `bounded_json.h`, as a template `parse_bounded_json<Json>(text, max_depth)` that throws `JsonTooDeep`. That way the version check can use it on the server's answer with its own limit. The local `NestedTooDeep` class and `parse_bounded` then go away. `MAX_NESTING` stays here because it is the settings-specific limit, and its comment about copying recursing once per level still applies. I still need to confirm that the shared header's depth test matches the old one, where a container opening at depth `>= max` throws, so that files accepted today are still accepted.

The merge becomes a public `std::string merge(std::string_view text)`. It returns the reason for a rejection, or an empty string when the text was merged. I considered returning a bool, but `load()` needs the reason for its warning, so a string carries exactly what it uses. Throwing was also an option, but that would push the catch of both `Json::exception` and `JsonTooDeep` onto every caller. Inside `merge`, the order matters. The parse and the object check both happen before any `_assign` call, so a rejection leaves the members untouched, which is what the header comment promises. `default_palettes()` is now computed only after a successful merge.

`load()` then shrinks to calling `merge(buffer.str())`. An empty result returns `Replace`. Otherwise it keeps the existing `.bad` rename path, with the same two warning texts and the same `Keep` and `Replace` outcomes. I can flatten the old `if (!problem.empty())` block into early returns without changing the order of rename, log, and save. One subtlety: `_kept_file` is still cleared at the top of `load()`, and `merge` never touches it, which fits a function that writes nothing.

Edge cases to keep in mind. Empty text, or text that is only whitespace, becomes a `Json::exception` message. A top-level array or number yields "the top level is a JSON array, not an object" (or number). Nesting deeper than the limit yields the `JsonTooDeep` message. I should check whether that message still names the limit the way the old one did. Unknown keys and keys with the wrong type are still handled by `_assign`, exactly as before.

Tests should pin down several things. `merge` returns empty and applies values for a valid object. It returns a non-empty reason and leaves the members unchanged for malformed text, for a non-object top level, and for nesting beyond `MAX_NESTING`, while nesting just under the limit is accepted. `merge` writes no file. `load()` on a bad file still produces `.bad` and defaults.